The CPU test harness only accepts programs as brace lists, so table-driven instruction tests that store their program in a vector must poke it byte by byte and then call the loader with an empty program. Checking registers also takes one assertion per register. I want the harness to load a stored program directly and to let a test compare all registers at once, so the instruction tests become shorter and their failures easier to read.

Right now `Poke` and `Load` take a `std::initializer_list<std::uint8_t>`, which only a literal brace list can supply. The parameterised instruction test keeps each case's program in a `std::vector`, so it pokes every byte itself and then calls `Load({}, test.origin)` just to set the vectors and reset. If I change both functions to take `const std::vector<std::uint8_t>&`, the existing brace-list callers, such as `Poke(cell.address, {cell.value})`, still compile through the vector's list constructor, and the test can call `Load(test.program, test.origin)` directly. I can also fold the three vector writes into one `Poke` that starts at `NmiVector` and writes NMI $A000, then the reset origin, then IRQ $9000. That depends on the NMI, reset and IRQ vectors sitting next to each other in that order. This is the 6502 layout, but I still need to check that the `Nes::Cpu` constants match it. The six bytes end exactly at the top of the address space, so the `uint16_t` `address++` in `Poke` does not wrap into a write it shouldn't make.

For registers, I'm adding `Registers()`, which returns A, X, Y, S and P as `std::array<int, 5>`. Using `int` instead of `uint8_t` makes gtest print the values as numbers, not characters. The instruction test then compares the whole array against the expected values in the same order. Callers must keep S before P, so a test should fail if a flag or stack value is wrong.